Restarting a level breaks. The game pops the current place and pushes the same place again in one frame, and the player ends up on the main menu instead of a fresh copy of the level. A restart should reload the level in place.

Today `Push` appends the name to `m_places` and creates the level's objects under that place name right away. `Pop` only records the pop, which runs at the next `Update`. Objects are filed by place name. So when the place being pushed is the one whose pop is pending, the deferred pop later removes every entry of that name and destroys the new objects along with the old ones. The stack can then end up empty, and the main menu gets loaded.

I could try to teach `Update` to tell old objects from new ones. But nothing separates them except the place name. It is simpler for `Push` to notice that `m_pendingPop` equals `name` and carry out the pop first. That means clearing the pending pop, erasing every entry of that name from `m_places`, calling `DestroyPlaceObjects`, and only then pushing and loading. A push of a different name leaves the pending pop deferred as before. The header doc should describe this. A test should pop and push the same place in one frame, run `Update`, and check that the place stays with one fresh set of objects.